When a GIF animation is kept shrunk, decoding is far too slow if the canvas is large and the frames are small. A small icon file with a 2000 x 2000 canvas and about 1,000 one-pixel frames takes seconds. Each frame should cost roughly its own rectangle plus the shrunk output, not the whole canvas. The shrunk frames must stay exactly the same.

Today keepFrame calls shrunk() on the full m_canvas for every frame when m_factor > 1. With DISPOSE_PREVIOUS, compose also copies the whole canvas, and dispose swaps it back in whole. So every frame costs the full width x height no matter how small its rectangle is. The fix is to keep a persistent shrunk copy of the canvas in the header next to Shrinker. It starts out transparent. After each change it re-averages only the factor x factor squares that the changed rectangle touches, and image() hands back a copy as a bitmap. I re-average whole squares from the full-resolution canvas rather than adjusting running sums, because that keeps the result identical to shrunk(), rounding included. Squares along the right and bottom edges are cut short and must be averaged over their real pixel count. Rectangles are clamped to the canvas, so one that lies past a corner or beside it entirely changes nothing outside.

The GIF reader has to call the update after paint and again after a dispose that clears or restores. It should save only the frame's own area for DISPOSE_PREVIOUS. Allocation failure in the constructor or in image() must be refused as out of memory. A test should decode the same file at full size and shrunk, with mixed disposals and rectangles off the edge. It should check that every kept frame equals its full frame shrunk.